Exporting a preset has to be testable. A test needs to confirm that the file panel shows the right title, for example "Export a VORA-lab Preset File", but today the panel gives no way to read back its title. The panel's doc comment is also wrong: it says a typed save name gets no extension, while the caller does add one.

CPanneauFichiers already holds its title in szTitre, and it draws it, but nothing outside the class can read it. Liste() and Nom() are already public. The new export test finds the panel through the frame's modal view and needs to check that it is titled for what it exports. So I am adding a small const accessor, Titre(), that returns szTitre. It sits next to Nom() and follows the same pattern. I am not making the field public and I am not adding a hook just for tests, because that would be heavier and would break with the style of the accessors around it.

The class comment currently says Save answers the typed name "(no extension added)". That is true of the panel itself, but it reads as if nobody adds an extension. The test expects "Mon Son" to be saved with ".zazu", so the caller probably appends it. I am rewording the comment to say the caller adds the extension. The panel's own behaviour does not change. The test should pin the title string, check that the panel keeps waiting while the host keeps idling, and check that the extension is added on save.